When a project file is converted to an input data file, `vorta convert` silently drops settings that the deck format cannot hold: the CPT rows-as-driven option and the design loads and factor of safety. Users should be told what was dropped and what to do instead.

Right now convertCommand writes the file inside the try block, and after the catch it prints "Written …", naming the CPT file too when deckOut is set. When deckOut is set, the analysis may carry options.cptRowsAsDriven or a [design] section (loads, or a factorOfSafety other than 1.0). The input data file has no field for either, so that information is lost with no word to the user. Design loads are new and probably live only in the project file. The only way to answer them from a deck is `vorta design FILE --load LOAD`, so the message should point there.

I move the "Written" line inside the try, right after writeAnalysisFile. There it is followed by the drop notes, and all of it prints only when the write succeeded. Each note is gated on deckOut. A project-file target keeps everything and prints no note. For design, the check looks at both non-empty loads and a factor that is not 1.0, because a factor alone is still a setting that gets lost. Tests should cover four cases: converting to a deck with cpt_rows_as_driven set, converting to a deck with loads only, converting to a deck with a factor only, and converting to a project file, which prints no notes. They should also check that a failed write prints neither "Written" nor any note.